When someone hand-edits the config file and leaves an unquoted comma in a value, such as Language=1,2 or ManualRecordPath=/srv/a,b, the program treats that value as empty. The start-up check then says nothing about the bad number, and a valid folder path containing a comma is silently ignored. Values should be read exactly as written.

QSettings parses an unquoted comma in an INI value as a list, so the QVariant holds a QStringList. Everywhere we read a value we call toString(), and for a list that returns an empty string. parseInt therefore reports Missing for "1,2" when it should report NotANumber. checkStored skips the entry. getFolder skips "/srv/a,b" as empty and falls back to the default. I want one helper that rebuilds the text as the file holds it by joining a string list back with commas. I'll call it in parseInt, in getFolder, and in both loops of checkStored, so the stored text in a report is also the real text.

Quoting values on write would not cover files people edit by hand. The test writes both keys unquoted. It should pin exactly one finding: Language, stored "1,2", reason kNotANumber. It should also check that getFolder returns "/srv/a,b" unchanged.